Every call into the closure index first looks up a term identifier through `ClosureIndex::find`. Today each lookup in the text-to-number map has to read the stored text's bytes from the arena to confirm a match. That costs a trip to separate memory on a hot path. Term lookups should settle faster, and their results must stay exactly as they are now.

Right now `ClosureIndex::numbers` is a `TermMap<std::uint32_t>` keyed by `Term`. The build fills it with `emplace(text, i)` as terms are stored in ascending byte order, and `find` maps a miss to `size()`. For every probe the map has to compare the query against the stored `Term`. That comparison follows the term into the arena, so each lookup pays for at least one extra cache miss. I plan to swap in a `TermNumbering` table whose entries carry the first 16 bytes of each text. Most identifiers are probably that short or differ early, so a lookup can be decided inside the table. Its `find` returns an `Id`, with `kNone` on a miss, and `find` turns that into `size()` just as before.

The build loop then becomes `numbers.number(text)`, without passing `i`. That only works if `number` hands out ids in first-seen order, which matches the loop index because the texts are already unique and inserted in order. I still need to check that in `TermNumbering`. Tests should pin down several things: ids equal the positions in `texts`, a missing term still yields `size()`, and lookups stay correct for texts longer than 16 bytes that share a 16-byte prefix, as well as for very short and empty texts.